When the film of a drawing plays to its end, the save button disappears with it. A child who reaches for the button just as the film ends finds it gone, and the press may paint on the canvas instead. Once the film ends by itself, the save button should stay where it was. The next press anywhere else should only remove the button and should not paint.

Right now advance() calls StopFilm() once frame_ reaches frameCount() plus kHoldFrames. So a film that ends naturally tears down the same way as one stopped by a press: the screen and the save button go, and the application-wide event filter goes with them. A press that arrives a moment later is no longer caught, so it reaches the canvas. I'll give the natural end its own path, endFilm(). It stops the film, sets a lingering_ flag, keeps the button shown and raised, and reinstalls the filter on qApp. That filter is what keeps the next press off the canvas.

dismissSave() undoes all of this and does nothing when the flag is false. Calling it is harmless, so PlayFilm and StopFilm can call it up front. That means a new film, or any stop, never leaves a stale button or a second filter behind. The filter's own handler probably needs a look so that, while lingering, a press on the button still saves and any other press is eaten after dismissing.

While I'm here, I'll pull the suggested file name out into proposedName(). It tries dialogFileName first, then lastOpened, then the gallery's dated name. That way the film is named like the drawing it sits beside.

Tests should pin down three things. offeringSave() is true after a natural end and false after a stop. A press after the end does not paint. PlayFilm clears the lingering state.